Hand edits to the control points (moving, adding or deleting a point) cannot be taken back today. A single slip means redoing work or reloading. Users want Ctrl+Z to undo their own point edits. Starting a new scan, loading a file or running an extraction should start a fresh undo history.

The state class holds a `ControlPointSet points` next to the residuals map and the source palette, and nothing records earlier states of it. An edit replaces the points for good. I want an undo history to live right beside `points`, so whatever owns the points owns their history. It should be cleared wherever the points are swapped wholesale: a new scan, a loaded file, an extraction. Keeping it in the same state object, rather than in the UI layer, makes that reset simple to do in one place, though I still need to find each of those entry points.

One user action, such as a drag, can touch the points many times. So I plan a scoped edit guard and an open-scope counter, `pointEditDepth`. Only the outermost scope takes a snapshot, and nested scopes don't push extra entries. Tests should check that nested edits undo in one step, that undo on an empty history does nothing, and that each of the three reset paths clears the history.